Russian possession with negation is translated wrongly. When the negation follows the у-phrase in the past tense, as in "у нас не было денег", the не gets skipped along with other adverbs, so the negated structure is not recognised. In "у меня не было машины", the possessed noun is not reliably treated as a genitive. The Polish comes out with the wrong case or number, when it should be "nie mieliśmy pieniędzy" or "nie miałem samochodu". Negated у-possession clauses should yield a Polish negated "mieć" with the object in the genitive, in the right number.

In TranslateRussianPossession, after the у-group x, the code calls SkipClasses over the adverb classes to find where не/нет and есть/было start. The trouble is that не is itself classed as an adverb, so it gets skipped, and the check for <ne><net> at k then looks past it. I'll stop the adverb walk at не/нет instead. I'll write it as an explicit loop on ClassIs(k, kClassAdverb) that halts when WordIn matches <ne><net>. That keeps skipping other adverbs, such as тогда, while leaving the negation for the existing n = k++ step. Changing the shared adverb list to drop не would probably affect other callers, so a local loop is safer.

Second, the genitive test used only GroupCaseIn(y, "2B"). By this point the clause-role logic may already have narrowed the group's case string, so a form like детей can come back as accusative "D" alone. The head word's own CaseString still lists its genitive readings. So I'll also accept the group as genitive when the head's cases contain '2' or 'B'.

Third, after assigning ChosenCase 2 under negation, I need to settle the number. A form like машины is ambiguous between genitive singular and nominative or accusative plural. After нет or не было, if the head can be genitive singular, that reading should win: I'll set the group's CaseString to "2" and SourceNumber to 1. Otherwise it is plural, and I'll set "B". Affirmative clauses (n < 0) are left untouched. One edge case is a plural-only genitive like денег, which has no '2' reading and so goes to "B". Tests should cover у нас не было денег, у меня не было машины, у меня нет детей, and an adverb before не, such as у нас тогда не было денег.